On POSIX, setting the times of a local file fails with a permission error when the file is read-only, because the owner lacks the write bit. On Windows such files can be updated. A missing path also does not reliably report "file not found" (2). Setting times should work on read-only files and leave them read-only afterwards. A missing entry should give 2. The POSIX build also needs the server-share listing entry point declared in the shared header.

Right now setLocalTimes on POSIX converts the path, builds the two timespecs and calls utimensat with no preparation. Any failure goes to mapPathErrno. The header comment I am writing says a time of 0 means "unchanged", and in that case the system may never check the path, so a missing file could come back as success. That is why I stat the path first. A missing entry (ENOENT) returns kErrorFileNotFound, and any other errno goes to mapPathErrno. The stat also gives me the mode. If utimensat fails with EACCES or EPERM and the owner write bit is clear, I add S_IWUSR, retry utimensat and then restore the exact mode I recorded, whether or not the retry worked. I keep the retry's errno, and an ENOENT after the first attempt also maps to 2. I decided against making everything writable first: the change is limited to entries that really are read-only and only happens after an actual refusal.

The header now declares enumerateServerShares for every platform. On POSIX there are no servers, so it simply returns kErrorNotSupported. A test should set times on a plain file, a read-only file, a folder, a missing name and a missing parent, and check that each returns the right code and that each that succeeds stores the time. The read-only file must still be read-only afterwards. On POSIX, names like "dots." and "dots " must change only that entry and leave "dots" untouched.